The plot, the triangle and mapping figures and the tree diagram can only be drawn into a raster image. Saving to a vector format such as SVG or PDF, or printing, therefore means handing over a screen-resolution bitmap: it looks blurred when scaled and prints poorly. The same drawing routines that fill the on-screen image (coordinate system, axes and labels, lines, arrows, point symbols, curves, triangle items, tree) should be able to draw the identical picture directly onto a file or printer page as vectors. Drawing on screen must stay pixel-exact and unchanged.

Today most public drawing routines in this header take a QImage&: Bild_fuellen and Image_loeschen, the text routines Text_ausgeben, Textbreite and Texthoehe, the primitives Linie_zeichnen, Pfeil_zeichnen, Rechteck_zeichnen and Kreis_zeichnen, the marks Punktsymbol_zeichnen, Punkte_zeichnen and Linienvorschau_zeichnen, and KOS_zeichnen. Inside, most of them just open a QPainter on the image, call Maler_vorbereiten and draw, so the image type itself is hardly used. The geometry routines Abbildungsparameter_zeichnen, Hilfslinien_zeichnen, Dreieck_zeichnen and Baum_zeichnen, and helpers like Pixel, Strecke and Symbol, are tied to QImage the same way, even though they only need width() and height() to convert world coordinates to pixels.

The QImage parameter is what blocks vector output. A QSvgGenerator, QPdfWriter or QPrinter is a QPaintDevice, not a QImage. So the only way to save or print today is to render into an image and embed the bitmap. I want these routines to take a QPaintDevice&. QImage is itself a QPaintDevice, so every existing caller compiles unchanged and keeps the same pixel-exact behaviour. The alternative would be to render into an image and then convert, or to write a second set of routines that take a QPainter. The first gives no vectors. The second duplicates every routine, and the two copies would drift apart. Widening the parameter type keeps one drawing path for screen, file and paper.

Nearly everything carries over directly, because QPainter, QFontMetrics(font, device), width() and height() all work on QPaintDevice. The one exception is Bild_fuellen, which calls QImage::fill, and that has no counterpart on a general device. I will keep the direct fill when a dynamic_cast shows the device is a QImage, so the screen path stays exactly as it is. For any other device I will open a painter and fillRect the logical rectangle from 0,0 to width by height. Image_loeschen, and with it KOS_zeichnen's clearing, then works on any device. Textbreite and Texthoehe take a const QPaintDevice& and measure against that device's metrics. That matters because label placement should follow the device actually being drawn on.

There are edge cases to watch. Each routine opens its own QPainter, and only one painter can be active on a device at a time. So callers exporting to SVG or PDF must not hold their own painter on the device while calling these. Whether a printer or PDF device tolerates a sequence of short-lived painters also still needs a look, since ending a painter may finish the document there. Ellipse_zeichnen and the polygon routine keep their QImage& parameter for now. If the export ends up needing them, they will have to follow.

The header gets an include of QPaintDevice, and the introductory comment should say the routines accept any paint device. The implementation file must match every signature. The geometry module and its header, meaning the Pixel, Strecke, Verlaengert, Symbol, Drehbogen and Hoehen helpers and the four public routines, widen the same way. The export and print code that actually creates the SVG, PDF or printer device and calls KOS_zeichnen and the rest probably lives elsewhere and still needs writing or checking.

A test should draw the coordinate system and some marks into a QImage and compare the pixels with the current output, so the raster path stays identical. It should then draw the same scene into a non-image device, for example a QPicture or an SVG generator, and check that painting happens without warnings about concurrent painters. It should check that Bild_fuellen covers the full logical area there, and that Textbreite returns the device's metric.